The GTK and Win32 settings windows each build their own hotkey key capture for the settings page's hotkey field, and the two copies are the same. Put that behaviour in one shared place, so both platforms fill the hotkey field the same way and cannot drift apart.

In the GTK settings hook, ConnectSettingsKeyCapture creates a desktop::KeyCapture by hand. Its formatter turns each combination's text into webhost::SettingsKeyCaptureScript. Its sink runs that script in settings.view() when a view exists, and it holds the GtkKeyboardGrab. Then it calls Start(""). The Win32 ConnectKeyCapture does the same thing, but calls Start("") straight after building the capture. I want one helper in desktop that builds and starts the capture and returns the unique_ptr. Each platform then keeps only its own parts: the grab and the key hook.

The desktop header only needs a forward declaration of webhost::SettingsWindow plus <memory>. Win32 can drop its page_scripts include. On GTK, the capture now starts before the KeyCaptureHook is made instead of after. The hook only reads active() and forwards keys, so this ordering should be harmless, but it is worth confirming. The keyboard pointer may be null, so the helper must accept that. A test should check that the helper returns an active capture and that a key press runs the settings script through the view.